Pictures shown at a size other than their own, such as the wheel and the pointer on the draw screen, look soft or blocky on high-DPI screens. Each paint just stretches the picture into the control's logical rectangle. They should be drawn sharply at the screen's real pixels, including after a move to a screen with another pixel ratio or a resize.

Right now ImageControl::paintEvent clips to the repaint region and calls drawImage(rect(), picture_). On a screen with a device pixel ratio above 1, the premultiplied picture is stretched on every paint to the logical size, which the painter maps straight onto the screen's pixels. I want an opt-in mode, because the copy costs memory at the control's size and only makes sense for small pictures. In that mode I keep a second image, shown_, smoothly scaled once to size() times devicePixelRatioF(), tag it with that ratio, and draw it at the origin. If the picture already has exactly those pixels, I reuse it without scaling.

The cache has to be thrown away whenever its inputs change. Setting a new picture clears it, and toggling the mode clears it. In paintEvent I rebuild when the cached pixel size or ratio no longer matches, which covers resizes and screen changes. A test should check that a resize or a ratio change gives a fresh copy of the right pixel size. It should also check that turning the mode off falls back to the plain stretch.